The network panel and the monitoring panel each build two identical things by hand. One is the right-aligned "Tempo dal collegamento" caption placed over the connection clock. The other is the frameless scroll area that scrolls vertically only and lets the background show through. These copies can drift apart. I want the two panels to share one definition of each, so they look and behave the same.

In the NetworkPanel constructor, the header's right side is a QVBoxLayout with spacing 4. It holds a secondary caption "Tempo dal collegamento" over the ConnectionClock, both aligned right. The "Ritorni delle lingue" section builds a QScrollArea with no frame, a resizable widget, the horizontal bar always off and a viewport that does not fill its background. MonitoringPanel repeats both blocks almost word for word. I'll move them into shared helpers. connectionClockColumn goes beside ConnectionClock, because it belongs to the clock. verticalScrollArea goes beside plainLabel, with the other generic styling helpers. The clock's header needs QVBoxLayout and the styling header needs QScrollArea.

NetworkPanel still sets Qt::AlignTop on the right layout in its header, so I keep the returned layout in `right` rather than inlining it. The clock is still created with `this` as parent and stored in clock_ before the helper runs. The caption's parent stays `this`, and the layout's parent comes from the header's addLayout, so ownership is unchanged. Behaviour should be identical, so the test is a visual check. The caption should still sit right-aligned above the clock, 4 px apart. The route grid should still scroll vertically with no frame and no horizontal scroll bar.